Clipboard history has no way to keep an item around. Clearing the history wipes everything, including snippets a user wants to reach again and again. Users should be able to pin history items. A pinned item stays put when the history is cleared, keeps its pin across restarts, and shows up before unpinned items in the views. Unpinning puts it back among the ordinary items. Pins must follow an item through removal and through the change from the temporary id it has before it is stored to its stored id. A clear that happens while loading must keep the pinned items too.

HistoryList holds each category's texts along with their item ids in m_ids. It has two reset overloads. One builds the list from a QList<HistoryItem>, the other from a StoredList plus precomputed hashes. removeAt drops a row from the index, and setStoreId swaps an item's id in place while keeping m_falls in step. Nothing in the list records that an item is pinned. Because ids survive both storage and reloads, I want the pins kept as item ids rather than rows. I'll store them in a plain vector, m_pins, in the order they were pinned. There will be few pins, so a linear scan is fine, and the pin order is useful for showing pinned rows first through a separate proxy. The list itself stays ordered by id. Keeping a pinned flag per row would not work, because it breaks once rows shift.

Every operation that changes ids has to keep m_pins consistent. removeAt erases the id being removed. setStoreId replaces the provisional id with the stored one so the pin carries over. The QList reset prunes pins whose items are gone. The manager's clearHistory resets each category to just its pinned items, passing their ids, so the pins survive. The StoredList reset takes a pins vector, which defaults to empty, and prunes it to ids the list actually holds. The record's pins are shared across categories, so each list keeps only its own. setPinned ignores an out-of-range row or a pin state that is already set, and it emits pinChanged so the proxy can refresh.

Persistence needs savePinned, and it should skip provisional ids. Loading needs to keep the pinned items on a clear that lands mid-load. Export should go through the list as shown. Tests should cover several things: pins surviving a clear, a reload, and a provisional-to-stored id change; a removed item losing its pin; a duplicate setPinned call being a no-op that emits nothing; and pins of ids a list does not hold being dropped on reset.